Every accounted session should also go into a ledger database in the working folder, Tavelis.sqlite, next to the day file. Without it there is no single durable record of sessions across days. Once the ledger exists, the recovery and restart tests in this file still expect the folder to hold only the day file, DBDEMOS.sqlite, Prix and the journal. They have to accept the ledger, opened in WAL mode, being present after a restart, while still checking that no copy of the day file is made.

The restart tests here compare the folder listing from Fichiers() to an exact list: the day file Bil-5-3-2004.txt, DBDEMOS.sqlite, Prix and Tavelis.journal. The first of those tests, after a crash, uses that list to show the day file was taken up as it was and not copied. The second does the same after BoutCompt is posted on post 5. The program will now open the ledger Tavelis.sqlite at start-up and keep it open. Because it runs in WAL mode, SQLite keeps Tavelis.sqlite-shm and Tavelis.sqlite-wal beside it while the connection is open. So both exact comparisons will now fail, even though the day file behaves correctly.

I want to keep the comparisons exact rather than filter out names ending in .sqlite. Filtering would hide a stray copy or an extra file, and catching that is the whole point of the check. Instead I add the three ledger names to both lists, in the same sorted order the listing already produces. I also extend the comment to say that the ledger is open, together with its WAL files. The checks on the day file's contents stay as they are. Whether the ledger actually holds each session once is better checked in the crash harness and in the ledger-failure test. This test only needs to pin down the set of files present.